The test that reads every DXF drawing in Debian's librecad-data and checks it against ezdxf's count of each entity kind is slow. ezdxf has to parse the whole collection on every run, and that takes about a minute. The test is also weaker than it looks. It only checks the kinds ezdxf names, so extra entities our reader invents pass unnoticed. It never requires TEXT or POINT to appear. I want the sweep fast and run as a single test. It should still cover every drawing and still use ezdxf's counts. It should fail when our reader produces any kind, or any count, that ezdxf does not.

Today the librecad sweep is a parameterised suite, `DxfDrawingLibrecad`, split into `kShards` = 4 instances by position in name order. Each instance writes its share of the file list, runs the Python script's `count` mode through ezdxf, and then walks the script's output. For each listed item it checks `ours[kind]` against ezdxf's number. That comparison goes one way only: a kind our reader reports that ezdxf left out of its line is never checked. The shards exist only to spread ezdxf's cost across parallel tests and keep each one short under the sanitizers. The real cost is ezdxf reading every drawing on every run.

Sharding only hides that cost, so I am going to stop paying it. ezdxf's answers for these files do not change unless the files change. I will record them once in a data file under the test data folder, one line per drawing: its path relative to `/usr/share/librecad`, its size, and the counts. A drawing is taken from the record only when its current size matches the recorded size. Any drawing the record lacks, or whose size differs, goes to ezdxf at run time exactly as before. A newer librecad-data therefore degrades to slower but still correct, never to stale expectations. With ezdxf mostly out of the loop, one `TEST_F` is enough and the shards and `INSTANTIATE_TEST_SUITE_P` can go.

Some details need care. `fs::file_size` with an error code returns a sentinel on failure, so I test `!ec` as well as equality. A record line with no `=` (the "-" for none), and items with a zero count, should both drop out. ezdxf names the kinds it found none of, and a whole-map comparison would trip on those zero entries. Putting that parsing in `ParseCounts` lets the record and the live ezdxf output share it. Drawings ezdxf refuses are now skipped before our reader runs, since they are not compared anyway. I will also set and clear `DXFDebugHook` once around the loop rather than per drawing.

Then I make the comparison two-sided. Our entity map and ezdxf's parsed map must be equal as wholes. The exception is VERTEX, which we list as entities but ezdxf folds into its polylines, so I leave VERTEX out of ours. The old `compared + refused == files.size()` check becomes a per-file assertion that every drawing has an expectation. The fraction check stays: compared must exceed nine tenths of the files. I will add a cap of fewer than 10 refused drawings. A regression that made ezdxf or the record mark drawings refused should not quietly shrink the test.

The coverage floor should grow now that one test sees the whole collection. The old comment said POLYLINE and TEXT were rare or missing in a shard. Across all drawings TEXT and POINT should both show up, so I will require them alongside LINE, ARC, CIRCLE, INSERT and LWPOLYLINE. POLYLINE is still absent here, and the ezdxf-written drawings cover it. The header comment of the file also needs to say that counts come from the record, with ezdxf filling gaps.

Reading hundreds of mostly small drawings in one test also stresses the windowed file stream. `MapView` allocates a full `viewSize_` buffer even for a file much smaller than the window. Capping that allocation at `mappedSize_` probably matters for memory under the sanitizers. The reads themselves stay bounded by `bytes`, so nothing else in that path changes. The record file itself still needs generating with the script and checking in. A malformed size field would make `std::stoull` throw, so the record has to stay well-formed.